The language server gives scores almost nothing. Hover and inlay hints work only in channel files, so a score file gets no hover and no start-time hints. Its outline is always empty, even though a score has parts (#channel) and phrases (#phrase) worth jumping to. The server should answer all three for scores as well. Hover over a note should also give its bar and beat when it is in a score. The outline should list each part with its wave and each phrase by name. Without this, editing a score in an editor is largely blind.

Today `channelof` returns nothing unless the document's place is a channel file. Hover and inlay hints both go through it, so a score gets neither. The `textDocument/documentSymbol` branch replies with an empty array for every document, on the grounds that channel files and channels.txt have no named parts. Scores do have named parts, and the library now reports two things about them: a command's `bar` and `beat`, and the score's parts and phrases through `wavelark_score_sections`. The server can use both.

A channel file maps to one channel. A score is a whole tune of its own, and any of its parts may have commands on a given line. I will widen `channelat` from a single `channel` to a `first`..`last` range. A score covers channel 0 through `wavelark_channels(tune) - 1`, and a channel file keeps a range of one. Hover and inlay hints then loop over that range instead of taking a separate code path for scores. One wrinkle: if a score has no channels, `last` is -1 and the loops simply do nothing. The existing `p.channel >= wavelark_channels(tune)` guard should still hold for a score, probably because `p.channel` is not a real channel index there. That needs a look.

Phrases are the real complication. A phrase's text is written once but may be played several times, by several parts. So `commandsof` over a phrase line can return the same source position more than once, with different starts. For hover I take the first match, scanning channels in order. That is the lowest-numbered part's first returned play, which is presumably the earliest play within that part. I'll say so in a comment rather than merge the plays. For inlay hints I keep one hint per line. The old code skipped to the next new line, which depends on commands arriving in line order within one channel. That no longer holds across channels. Instead I collect into a `std::map` keyed by line and keep the command with the smallest `start`, so the hint shows when the line is first heard, whichever part plays it. The map also keeps the hints ordered by line.

Hover text gains ", bar N beat B" when `c.bar > 0`. The header says `bar` is 0 outside a score, for settings, and past a cap of events, so channel files keep the same text. Beats can be fractional, as in the 2.5 the header gives. I'll format the beat with the existing `fixed(beat, 3)` and strip trailing zeros and a bare point, giving "1" or "2.5" instead of "1.000".

Document symbols go through `channelof` too, so the text is fresh and anything but a channel file or a score returns nothing. The library returns 0 sections for a non-score, which also covers it. I size a vector from a first call with null/0, then fill it. Parts become namespace symbols named "channel N", with the wave name as detail. Phrases become function symbols named "phrase NAME", built from `name`/`name_length` because the name is not NUL-ended. The range runs from the directive's `#` to the end of the section. The selection range runs from the `#` to the end of the directive's head, so it stays inside the range as the protocol requires. Character offsets are bytes, so they go through `utf16column` against the document's own lines.

Tests should check several things. Hover in a score includes the bar and beat, and a channel-file hover is unchanged. A phrase line played twice gets one inlay hint, giving the earlier start. The outline lists parts and phrases in written order with their names and ranges. A channel file still gets an empty outline.